Movies that use dynamic or input text fields show nothing where those fields should be. Their text, borders and variable-bound values never appear on stage. The player should display these edit-text fields, including text bound to script variables, so that movies relying on them look and behave correctly.

The display-object factory currently switches on CharacterKind. It handles Text by making a GraphicObject, and it handles Button and the other kinds, but it has no case for EditText. Once the loader starts reading DefineEditText into an EditTextDefinition, a placed edit-text character would reach this switch and fall out without an object, so nothing gets drawn or updated. I want a TextFieldObject for it: a distinct display type that keeps mutable text rather than a static graphic. That lets the renderer lay out glyphs per frame and lets the engine push variable values into it at the end of RunQueue.

The new case must follow the same pattern as its neighbours. It calls context.ReserveObject() first and returns nullptr when the budget is exhausted, which keeps the object limit honoured. The static_cast to EditTextDefinition relies on CharacterKind::EditText only ever being produced by that definition type. That still needs a look in the character code.

A test should place a DefineEditText character and check that a TextField display object appears. A second test should check that a bound variable's value shows up after actions run.